ProcessMessages is called once per entry during a scan, and most calls return without dispatching. Even so, each of those calls still reads the clock, and that is most of what it costs. Those skipped calls should be cheaper, but a waiting message must still be dispatched promptly once the pump interval has passed. A test should guarantee that.

Today ProcessMessages reads steady_clock on every call and returns early if less than kPumpInterval has passed since lastPump_. During a scan the calls come about a microsecond apart, so nearly every call is skipped, and the clock read is most of what a skipped call costs. I want to read the clock only every few calls. The stride adapts: it doubles while readings come less than a sixteenth of the interval apart, up to kMaxClockStride, and halves once they come further apart. A fixed stride is the simpler option, but it would delay dispatch when calls are slow. The adaptive stride keeps slow callers checking the clock on every call.

The header needs a public kMaxClockStride so the test can use it, plus lastClock_, clockStride_ and callsToClock_. The test should pin down the bound. I make about a thousand fast calls so the stride grows, then queue a message and sleep past the interval. The message must be dispatched within kMaxClockStride further calls. The existing check that skipping loses nothing stays in place.